Worksheet, text and sibling-worksheet exports drop part of a generated surface grid without telling the user. When the grid asks for more points than the table kind can hold (the exports stop at 16,384 points), or more X values than the matrix's 229 columns, the file simply ends early. Excel at most reports "1 Row … Left Out". A user exporting 40,401 or 192,535 points believes the file is complete. Each export should say how many of the grid's points it left out, and where the file stops or where its axis values jump to the range's end. A grid that fits should produce no message.

Today the only losses a worksheet reports are rows past the format's last row and characters of its labels its code page lacks. TellWorksheetLosses builds its message from RowsCutText and the lacking characters alone. TRowLimitedSink counts every row it sees past maxRow, whether that row holds the fit, its parameters, the observed data or a grid point. The grid itself is already capped before any sink sees it, by ExportAxisCount with a TAxisCap and by the per-kind point cap. A grid that outgrows its table is therefore silently truncated. When the Excel sheet runs out, the stray grid row shows up as a "Row Left Out", which says nothing about which points are missing.

The row count is the wrong measure for the grid. What the user needs is how many points were asked for, how many the file holds, and where in grid order it stops. I want three changes. First, each writer reports the number of leading grid points it actually kept in TExportOutcome; a point whose row was written counts even when the surface had no value there. Second, a separate count of cut rows covers only the non-grid blocks, so rows and points are not counted twice. Third, ExportGridCut compares the points taken with what the request asks for.

For the asked count I need ExportAxisCount without the cap, but a capped long long cannot represent 100,001 values past the cap or an increment of 0 across a range. I will factor the quotient logic into a long double helper and keep ExportAxisCount as its capped cast. The uncapped variant returns infinity for a zero increment and 0 for a negative infinite quotient, so both callers share the same rounding.

There are two shapes of loss. A table that stops partway, or whose last written Y comes short of the full axis, stops at a concrete point, and I report it as "It Stops at X = …, Y = …". An axis capped by the table kind keeps its final value pinned to the range's end, so its values run to some value and then jump to the end. The matrix is the clear case, with X running to 0.227 and then jumping to 5.5. A long Y axis can show both a stop and a jump. When Excel also cuts fixed-block rows, that row message comes first and the grid message follows. The delimited text export and the sibling worksheet follow their own rules. The text export completes every X it begins and counts only whole lines; its entry point will take a pointer to receive the cut. The sibling worksheet stops at 16,384 points. The Lotus, Excel and Quattro Pro save commands must now pass the request so the message can be composed.

The tests should cross-check the reported cut against what a reader of the CellMap finds. That check should cover the point count, the last X and last Y in row order for kinds 0–2, and the inner cells for the matrix. It should run across Lotus, Excel and Quattro Pro, all four kinds, and three grids: fine, long X, and long Y. The message should be empty exactly when nothing was cut, and only the matrix holding the fine grid goes untold.

I will also pin the exact texts under the German locale, so the thousands separators and decimal points stay fixed. For the text export, I will check that the line count equals the points written and that the last line begins with 4.05. A small grid must produce an empty message.